When the JSON reader stores a text that is longer than the next arena block would be after simply doubling, the text does not come out whole. Every text should read back complete, whatever its length and whatever came before it.

When the current block in `TextArena::text` cannot take the incoming units, the code sizes the next block from the previous capacity alone. It uses `FirstBlockUnits` for the first block, then twice the old capacity capped at `BlockUnits`. It never compares that size with `units.size()`. A text below `OwnBlockFrom` but larger than this doubled capacity, such as a long string early in a document, therefore lands in a block too small for it. That is the cause of the broken texts. One fix is to route such texts to their own `std::u16string`, as large ones already are. That would hand out many individual allocations for mid-sized texts, though. Another fix is to size the block exactly to the text, but that breaks the geometric growth. I prefer to keep doubling until the capacity covers the text, then apply the `BlockUnits` cap.

The cap is only correct if every text that reaches this point fits under `BlockUnits`. That holds if `OwnBlockFrom` is no larger than `BlockUnits`. I need to check the constants rather than assume it. The loop also needs a nonzero starting capacity, which `FirstBlockUnits` probably is. A test should parse an array whose strings each outgrow the block being filled, interleaved with tiny ones. It should include lengths on either side of the own-block threshold, and check that every item reads back in full.